The dialog sources do not follow one brace style. Functions and constructors put their opening brace on a line of its own, and in some files a single-statement `if` body is split across two lines. This clashes with the project's chosen style, which is attached braces and short statements kept together. Reformat the dialog sources so they read consistently. Behaviour must not change at all.

In frmInlineComment, every definition opens its brace on its own line. That covers the constructor with its CommandDialog initializer, fillFrom, pressDone, Form_Load, txtInline_GotFocus and cmdInlineDone_Click. The constructor signature is also wrapped, even though it fits on one line within the width the project accepts elsewhere. The other dialog files (AxisDialog, frmMove, frmJog, frmSpeed, the label/goto/gosub dialogs, and CommandDialog itself) use the same detached style. So this is a style pass across all of them, not a fix in one spot. I join each opening brace to its signature or initializer list, collapse the wrapped constructor signature, and, in CommandDialog, pull short `if` bodies such as `return command->doneRan();` onto the condition line.

I am only moving whitespace, so there is no logic to re-derive. I still keep an eye on a few things. Initializer lists must keep their order. Lambda bodies passed to runDone must stay intact. No token can be lost while joining lines. A new test would add nothing. The check is that the project still compiles and the existing dialog tests pass unchanged. Ideally a formatter configuration applied project-wide produces this, so it probably needs a look for matching settings.